The port-selection and service-mode trace code builds its text through scattered C string-library calls. Each piece is appended as a copy followed by a separate pointer bump, and several of those bumps sit at the wrong indentation inside loops and branches. The same pattern repeats across the web interface's other sources. I want every text-building and text-measuring step to go through one shared set of project helpers, with no direct string-library use left in these files. The output must stay byte-for-byte the same: the port list markup, the trace summary lines and the trace text.

Right now trace_text measures with strlen. trace_summary copies the caller's name with memcpy and computes strnlen(who, WHO_MAX) twice, once for the copy and once for the end pointer. It then appends port_text, mode_text and service_text, each as a memcpy followed by a separate end = end + sizeof … - 1. get_PortList does the same for first, item_open and item_close, and inside the loop the two advance lines are not indented with the block around them. Every piece is appended in two steps, and the length expression has to be written twice, so the copy and the advance can drift apart.

I'm moving this onto the shared text helpers that the other sources are switching to in the same pass. copy_bytes copies n bytes and returns the destination advanced by n, so append-and-advance becomes one assignment: end = copy_bytes(end, x, sizeof x - 1). text_len replaces strlen, and text_len_max replaces strnlen with the same cap. With those in place, <string.h> can come out of the includes and text.h goes in. I prefer a returning copy helper to a macro wrapping memcpy plus an increment, because it keeps the expression form that the dec_text calls already use (end += dec_text(...)) and gives the checker real types to work with.

The edge cases are about exact lengths. The caller's name is still capped at WHO_MAX, 32, and is now measured once. The literal pieces still drop their terminator through sizeof - 1. None of these buffers relies on a terminating zero, because trace_bytes and out_text receive explicit lengths. For that reason, copy_bytes must return exactly dest + n, including when n is zero. The buffer sizes, SUMMARY_SIZE and the list array, are unchanged, so the bounds reasoning in the comments still holds.

A test should check that get_PortList emits the same markup as before for every port from 2 through S2N_PORTS. It should also check that a summary line with a name longer than 32 characters is cut at 32 and otherwise matches the earlier format, ending in a newline. The other files also need a check that nothing still pulls in string functions through an include this file no longer carries.